The convert command cannot ask for any of the save's export-audio choices. Splitting stereo and multichannel files into mono files and tracks, copying all audio into the project's "Audio Files" folder, converting audio to the project bit depth, renaming the audio files and changing their extension are all available in the save's options step, but not from the command line. Scripted conversions therefore always export the media as they are. The command should offer `--split`, `--copy-audio`, `--convert-bits`, `--rename` (modes 1 to 4), `--new-name` and `--extension` (wav2bwf or bwf2wav). It should reject values that cannot be used.

`run_convert` builds an `answers` callback that copies the `ConvertArgs` choices into the session's `Options`: gain reductions, `--no-automation` and `--marker-track`. The export-audio options are never set, so they keep their defaults. That was harmless while the export operations did nothing. Now `ExportOperations::produce_audio` and `rename_files` really split, copy, convert and rename, so the CLI needs a way to turn them on. I am adding fields to `ConvertArgs` and registering matching CLI11 options. `--rename` is limited to 1–4 with `IsMember`. `--extension` accepts only "wav2bwf" or "bwf2wav", which map to `opt_change_extension` 1 and 2. `--new-name` `needs` `--rename`, although it only matters in mode 4.

The new name arrives as UTF-8, but `new_audio_file_name` holds Windows-1252. If I let the conversion fail quietly inside the callback, the save would go ahead under the default name, and the user would never learn their name was dropped. So I check `utf8_to_cp1252(args.new_name)` before `run.start` and return 2 with a clear message, which matches the usage-error code the command already uses for a failed start. The `value_or` inside the callback then only acts as a fallback. An empty name presumably converts fine, so omitting `--new-name` is not an error.

Turning on rename or an extension change makes the save ask its "Audio source files will be renamed!" question. That question now comes before any files are produced. Whether the CLI's answers say yes to it probably needs a look. Tests should show that each flag sets its option. They should also check that `--rename 5`, an unknown extension, and `--new-name` without `--rename` are rejected. Finally, a name with characters outside Windows-1252 should give exit code 2 and the message before anything is loaded.